The HTTP test server used by the fetch and download tests has grown knobs that nothing needs any more: chunked sends, caller-chosen wait time-outs, direct port access. The server should get smaller and simpler, and every test that scripts an answer should still describe the same behaviour.

Today an HttpTestServer::Answer holds the bytes, a chunkSize (0 meaning all at once), an Ending and a readDelayMs, in that order. The "kept alive" case in the FetchTool check builds its answer positionally as bytes, 0, KEEP_OPEN, with the 0 filling chunkSize. The server is dropping chunkSize, so with positional aggregate initialisation the Ending must move into the second slot. Otherwise KEEP_OPEN would land where no field of that type is. The other test file's cases change the same way ("reset while 16 MiB go out", "reader 1.5 s late"). Its small-piece case and its KEEP_OPEN case go away there.

I keep the fix minimal here: I remove the 0 and leave the expected traces unchanged. These are the time-expire line, the stored document and the keep-alive ending text. I could switch to designated initialisers, but the other call sites stay positional, so I match them. A test should still pin down that a kept-open answer ends through the client's receive time-out and the document is still stored.